Text from devices, such as names, serials and info values, should always appear exactly as written in the manager's labels and tooltips. Today a character that FLTK treats as markup, such as '@', can be drawn as a symbol or measured wrongly, so what users see is wrong.

FLTK reads '@' in a label as the start of a symbol. Only some paths here deal with that. FLFittedLabel's setText measures with fl_measure, passes the result of fitText to label() through the shown_ member, and hands the raw text to tooltip(). The device buttons do the same with copy_label and copy_tooltip. The info rows pass the value straight to copy_label. There are also two largestFittingSize functions. The public one measures with escapeAtSigns. A private one in TokenManager measures a list of strings with plain fl_width and no escaping. So sizes, labels and tooltips can disagree about the same text.

I'll move this into one place that sets a label or tooltip so it shows literally and holds its own copy. That lets shown_ go, and setText keeps only the shortened flag. The fitting and sizing functions will sit next to it. largestFittingSize leaves this header and takes a list of texts and a smallest size, so both callers share it. Every caller of the old header, such as the device list, then has to switch, and so does addInfoRow. Tests should check that text containing '@', including a trailing or doubled '@', comes back from the label and the tooltip unchanged. They should also check that shortening with "..." and the chosen font size measure the same escaped form that is drawn.